Every open JSON document keeps two line-start tables: the scanner's and a full one of the text. For nearly all texts the two are identical, which wastes a lot of memory on large, line-heavy files. When the scanner's table already covers every line feed, the document should keep only one table. The raw-lines view and the JSONL view must still see every line.

Right now `parse_text` always builds `line_starts_of_text` for the document. For JSON that parses, `DocumentIndex` also carries its own `line_starts`. The scanner's table leaves out line feeds inside a string after a backslash, so the two only differ in that rare case. I'll count the line feeds cheaply with `for_each_byte_block` and popcount. I cap the count at offsets that fit 32 bits so it matches what `line_starts_of_text` records. I build the separate table only when there is no index or when the index's size isn't the count plus one. I could drop our table and rebuild it lazily on demand, but that would need mutation under const access. A count up front is simpler.

`Document` then gets an accessor, `text_line_starts`. It returns `line_starts` unless that is empty and an index exists, in which case it returns the index's table. Callers must switch to it: `get_raw_lines` and `jsonl_window`'s `line_of_start`. Other readers of `line_starts` probably need the same look.

Edge cases:
- text with no newline;
- a text of only newlines;
- a text that doesn't parse;
- escaped newlines in strings;
- JSONL documents;
- repeated `update_text` on one document.

The test should check, for each of these, that the accessor equals `line_starts_of_text` and that `total_lines` matches. It should also check that no second table is kept when the index's table has the same size.